Writing the private profile files (the profile list, the settings) is not durable enough. A power cut after the rename can still lose the new file, because the folder entry itself is never put on the disk. A writer killed midway leaves a temporary copy next to the file, which may hold the scrambled passwords, and nothing ever removes it. The clean-up at start-up that is wanted must not take away a temporary that another running copy is still writing. Reading a private file should take only a regular file. The write, temporary and read handling should match what the rest of the program does.

Today writePrivateFileAtomically builds its temporary name as the target path plus ".XXXXXX" and calls mkstemp, which creates the file 0600. It writes through a local writeAll helper that retries on EINTR, fsyncs, closes, and only then renames. On any failure it unlinks the temporary. The parent folder is never synced, so the rename may not survive a power cut. readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. That follows a symbolic link and accepts whatever kind of file is there.

The profile store is about to remove stale temporaries when it loads, both in the DataRoot and in each profile folder. That clean-up needs temporaries it can recognise and a way to tell whether a live writer still owns one. So I will create the temporary through a shared io helper, createTemporaryBeside, with mode 0600. It returns a negative errno on failure, so I pass -fd to systemErrorText. Per the comment I am writing, the temporary is held locked while open, which is probably how the clean-up tells that a writer still owns it. The order therefore has to change: rename while the descriptor is still open, unlink on failure, and only then close. If I closed first, as now, a concurrent clean-up could delete the temporary before the rename. After a successful close I sync the parent folder, using "." when the path has no parent, because an empty path cannot be opened. Keeping mkstemp and adding a lock here would duplicate what the shared helper already does for the other writers.

The local writeAll goes away in favour of io::writeAll, which returns an errno (0 on success) rather than a bool, so failure is taken straight from it. A close failure still counts only when nothing failed earlier. readWholeFile becomes a thin wrapper over io::readRegularFile. Going by its name, the dictionary loader's comment and the record file's documentation, that helper probably refuses links and non-regular files, but I should check that it also clears bytes on failure the way the old loop did.

Tests should pin down several things. The written file is 0600 with the exact bytes, and no temporary is left after success or failure. A write into a missing folder reports the target's path in the error. A target given with no folder part still gets written. Reading through a symbolic link or reading a folder fails, and reading a regular file returns its contents unchanged.